Several source files, including the folder library writer, do not match the project's automatic formatter style. Some lines run past the configured column limit, some wrapped expressions are broken in places the formatter would not choose, and the Windows headers are not in the order the formatter sorts them into. Every time someone runs the formatter, these files produce noise unrelated to their real work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The folder library file has several spots where the formatter would produce different output. In UtcOfIpodTime, the FILETIME-to-ticks conversion is wrapped by hand. The playlist path in LibraryWriter is built on one line that looks too long. In TellWhereTheLibraryWent, the MessageBoxW call breaks after the equals sign, though the arguments would fit if aligned after the opening parenthesis. The includes list windows.h before shellapi.h, and the formatter's include sorting puts them in alphabetical order. None of this is a bug; the file has simply drifted from what the formatter emits. The same kind of drift shows up in the verified-copy code, the export overhead test and the WIC bitmap-to-JPEG helper, so I will reformat those files in the same pass.

I will accept the formatter's output rather than adjust layouts by hand, because hand choices would only be undone by the next formatter run. I will not change expressions, operators or call arguments. For example, the ticks expression keeps the same shift and OR, and the message box keeps the same flags.

The one change that is not purely about whitespace is the include order. On some SDK versions, shellapi.h expects windows.h to be included first. I need to confirm that the project still compiles with shellapi.h placed first. If it does not, I should keep windows.h first and separate the two with a blank line or a formatter directive, so that sorting leaves that order alone. The right test is a clean build, followed by a formatter run that reports nothing left to change.